The DSP component test suites, the equaliser's among them, each carry their own "allocates nothing" test built on the audio-thread guard. Those tests skip in builds where the guard is not linked, such as sanitizer builds, and tie every component suite to that support header. I want the equaliser's suite, like the other component suites, to check filtering behaviour only and to run the same way in every build.

In the equaliser tests, FilteringAllocatesNothing prepares an equaliser at 48 kHz and sets up two linear SmoothedValue ramps over 9600 steps, heading to -4 and 5. It clears a stereo 256-frame buffer and runs processToneControls and processVoicing fifty times inside a ScopedAudioThread. It then expects zero counted allocations and frees, or calls GTEST_SKIP when audioThreadGuardIsLinked() is false. It is the only test here that needs support/AudioThreadGuard.h, so I am deleting the test and the include together. That leaves ToneSignals.h for the rest of the file. Before the include goes, I should confirm that no other test in the file uses anything from the zel::test guard. I am doing the same thing in the compressor, chorus, impulse-response and reverb suites, so no component suite still leans on the guard.

I am not trying to make the guard usable under sanitizers inside each suite. The tests already admit the guard is sometimes missing, and keeping five nearly identical skip-guarded copies adds upkeep without adding behavioural coverage. I still need to check whether real-time allocation coverage for these stages exists anywhere else in the project. If not, that should be tracked separately rather than assumed. I am adding no new test here. The equaliser tests that remain, such as the block-stage ramp test and the prepare/rate-change test, should still build and pass unchanged without the removed include.